Helper-thread work and background freeing of big shapes are scattered across OccUtils, mixed in with geometry helpers. We want a single place for running jobs off the UI thread, releasing large structures aside and waiting for them at shutdown. Callers, including the STL shell builder's cancel paths, should use it.

Today the shell builder hands what it has built to OccUtils::releaseAside when the user breaks. That happens in two places: once with the finished shape wrapped in a shared_ptr, and once from the cancelled lambda with a tuple of vertices, edges, polygons and shells, moved in. The comment there says freeing a big mesh takes longer than stopping. Alongside this, callers elsewhere use OccUtils::runReporting, and the program exits call OccUtils::waitForAbandonedJobs. All of these are job concerns living in a geometry utility. The new foundation/jobs.h groups them: Jobs::release, Jobs::succeeded, taking a read mode and a Stop token, and Jobs::waitForAll.

In this file only the release calls change, and the file gains the jobs.h include. The ownership semantics must not change. The shared_ptr is still handed over whole, and m_doubtful is still cleared first. Every entry point that waits for abandoned jobs has to switch to waitForAll, or the releases may outlive the process. A test should cancel a large build and check that shutdown waits cleanly for the release.